The host benchmark has grown a second layer of anchor measurements on top of the figures it reports: a plain-thread latency run, command exchanges alternated in rounds with a ratio per round, a headline table and paced reads. This adds code and run time without being needed. The bench should go back to reporting one plain figure per command path, with latency measured through the library alone.

The header now declares `measurePlainLatency`, which reads the same 1 ms stream on a plain thread blocking on the data socket. It exists only to anchor `measureLatency`. `CommandFigures` holds vectors of per-round seconds for the library and the whole-line client, a one-round `oneByte`, and `ratios()`. `measureCommands` takes a round count and exchanges per round. I want `CommandFigures` to hold three doubles: seconds per `ktconGetState`, per whole-line write and per one-byte-write exchange. `measureCommands(ktsim, exchanges)` becomes a single run per path. With no vectors left, `<vector>` can go. Alternating rounds to even out load changes is the kind of refinement I am dropping along with the headline table and its `--headline` flag.

This is not a header-only edit. Whatever implements these functions has to match the new signatures. The report code that builds the command and latency sections must stop reading `ratios()` and the plain-latency figures. The anchor-related pieces go with it: the `LossFree` include, the headline type, `readPeriod` pacing and `longestGap` in the stream code. The command connection's exchange goes back to waiting on the future directly, with work posted to the I/O thread. A test or check run should confirm that the commands section still prints all three figures with `exchanges` as the only count, and that the latency section runs without the plain anchor.